In the JSON output, TOC search notices (a header that is really a phys-first/last or DLL-first/last notice) are buffered by the printer and interleaved with the tocs array through printer-side state. The JSON should list every candidate notice from the search as a complete object, before the tocs, without the printer tracking where it is. The notices also need to carry problems that describe them.

Right now TocLocator::Try sets the outcome to kPhysNotice or kDllNotice and records first/last, but it adds nothing to the candidate's problems. FindNextToc takes the consumer by reference and passes every tried record to it. JsonPrinter works out section boundaries itself: EnterTocs closes the records array on the first candidate, and notices are held in notices_. I want the search to be a pass of its own. Inspect runs a TocLocator over the whole image when the plan asks for searchFirst, and then closes a search scope. The second, reporting pass must not send the same candidates again, so FindNextToc has to accept a nullable pointer and skip Candidate when it is null. A separate "silent" flag would also work, but a null consumer is simpler, and the header comment can say that nothing is reported when it is null.

Each notice gets a problem, kTocNoticePhys or kTocNoticeDll. The printer then writes one object per problem and uses the kind to choose between the ulPhys and ulDll key names. A kFound candidate has no problems, so it writes nothing. Every caller of FindNextToc has to switch to passing a pointer. A test should check that with searchFirst each notice shows up exactly once, before the tocs, with the right keys, and that without searchFirst candidates still reach the consumer.